Each time the application starts, the main window appears in the centre of the screen. The BMP tab's folder, the direct-load dialog's folder and the traffic monitor window are also forgotten. A user who has arranged these has to set them up again on every launch. The window should reopen where it was left, but only if that spot is still on a connected screen.

Right now centreOnScreen takes the screen's availableGeometry and always moves the window to its centre. Nothing remembers where the window stood. Settings will gain a windowPlace, and MainWindow a setPlace that stores it in an optional m_place. After the centring, if a place is set, I move there. I only do that while the point half the width in and 10 pixels down from that place is still on some screen, checked with QGuiApplication::screenAt. That way a monitor that has since been unplugged doesn't leave the title bar out of reach, and the centre stays the fallback. I move after centring rather than skipping it, so both outcomes share one path.

The remembering code also needs the BMP panel to restore and track its folders. buildTabs keeps only a local pointer today, so I store it in m_bmpPanel and expose it. A test should check four things: a saved place of (10,20) comes back as pos(); the folders are restored; a vanished direct-load folder is passed over; closing saves the place and the monitor's state.